The sound services only work with the desktop build's engine, which is linked in and plays through the host's wave out. Engine start-up and the wave driver are both fixed inside the initialisation. The DOS game cannot use them: it loads its engine and a wave driver from disk and must start the engine through what it loaded. Its engine also reads loaded sound data at interrupt time, so that memory has to be held in place while a slot owns it. The desktop's behaviour must stay the default and be unchanged.

Right now SoIntialize fills SoundInitData and then does three things itself. It sets WaveOutLibraryReady to LibIsConfigured, installs WaveOutTable with QvInstallWaveDriver, and calls QvEngineInit. WaveOutTable's open slot is DriverOpen, which calls WaveDriverOpen and copies the result into the engine's WaveConfig. Its other four slots are the host's WaveDriverFeed, WaveDriverClose, WaveDriverPause and WaveDriverResume, referenced directly. Both the engine start and the wave-out routines are therefore fixed when the file is built.

The DOS game needs two different things. First, its engine is loaded, and QvEngineInitLoaded exists to start it through the commandFunc the loader leaves in the record. Second, its wave driver is a loaded module, not the host code. I want each of these to be a choice the program makes before SoIntialize runs. I don't want a build switch inside this file. The DOS program can then set its own start routine and driver, and the desktop build does nothing new.

For the start, I'll use a function pointer, SoEngineStart, that defaults to StartLinkedEngine. That routine does exactly what SoIntialize does today: it points the driver at the host, sets WaveOutLibraryReady, installs the table and calls QvEngineInit. For the driver, the header gains a WaveOutDriver struct with the five routines, plus a HostWaveOutDriver built from the existing functions. WaveOutTable stays a fixed table, but its entries become thin forwarders through SoOutputDriver. The engine keeps one table while the routines behind it can be swapped. SoOutputDriver is a plain global that starts at the host driver, and it is deliberately kept off the sound services' reset list. It is the program's choice, and a reset of the services should not throw it away.

SoInstallOutputDriver sets the pointer and installs the table, or passes null to the engine when given null, which the header describes as removing it. DriverOpen checks for a null SoOutputDriver and returns -1. The feed, close, pause and resume forwarders do not check. I'm relying on the engine only calling them after a successful open while a table is installed. That probably holds, but it needs a look on the DOS side, where the driver can be removed. One more point: StartLinkedEngine resets SoOutputDriver to the host. A program that wants a different driver therefore has to replace SoEngineStart as well, not only the driver.

Sound data needs to be held in place. SoLoadSound will McLock the buffer once it is fully read, just before the slot records it as loaded. Every path that gives the buffer back must unlock first. SoFreeSound unlocks before HeFree when data is non-null. ClearSlots unlocks inside its loaded-or-locked branch, where it already frees. Both use the slot's stored size, and SoLoadSound stores the same size it locked, so lock and unlock stay paired. The early-return failure paths in SoLoadSound run before the lock, so they have nothing to undo.

Tests should pin down a few things. Without any override, initialisation still goes through QvEngineInit with the host driver, and WaveOutLibraryReady is set as before. A replaced SoEngineStart is the routine that runs, and it receives SoundInitData. With a null driver, the open fails with -1. Every McLock from a load is matched by an McUnlock on free and on clear. The loader tests for QUAVR.EXE and QUAVR.INI already cover the DOS side's words and modules.